Each supported file format has its facts spread across files: its media type in the OOXML names header, and its main part and error messages in the conversion code. Nothing keeps one format's facts together or consistent. Each format's details should live together in one place, so that adding or rewording a format is a single edit.

Right now this header holds the OOXML namespace names, and also TEXT_MEDIA_TYPE, WORD_MEDIA_TYPE, PRESENTATION_MEDIA_TYPE and WORKBOOK_MEDIA_TYPE. Those media types are facts about file formats, not namespaces. Other facts about the same formats sit elsewhere: the Word and presentation Strict messages in the strict-namespace header, the "not a valid" and invalid-XML texts inline in the Word, presentation and workbook code, and the main part paths in PackageRules. I am putting them all into one table of formats, looked up with fileFormat(FormatKind::…), which gives mediaType, mainPart, notThisFormat, strict and invalidXml. I could keep the media types here next to the namespaces, but then each format would still be split across two places. So they leave this header, and the top comment goes back to describing namespaces only.

Every user of the old constants has to change. That means the text converter (which then no longer needs this header), PackageConversion, and the workbook finish path. I still need to check for any other users. kWorkbookInvalidXml is constexpr and PackageRules is constexpr, so fileFormat has to be constexpr and return references to static data. Tests should pin down the returned media types and the error texts for each format, so that the refactor keeps the same output.